The combination graphs only produce a plain description of bars, titles and axis text, so each caller has to turn that into a drawable chart by hand. I want a single way to turn such a graph into a chart with a chosen bar colour, title colour and left-axis title. That way the chart looks the same wherever it is shown and the conversion can be tested. NumberText also now lives under common/ and not statlib/, so its includes need updating.

Right now RowGraph builds a GraphContent through ResultGraph and Bars. It holds title lines, bars with a probability and a label, an axis title, an axis label separation and a help context, and it stops there. Nothing maps that content onto a ChartModel. I'll add a GraphChart function that takes the GraphContent, a bar colour, a title colour and the left-axis title. It copies the title lines, sets the title colour, and adds one main-series bar per graph bar, using the probability as height along with the given colour and the bar's label. It copies the axis title to the bottom axis and the label separation through. It turns off point marks, leaves the overlay series empty and enables the cross cursor. Colour and the left-axis text come in as parameters and not as hardcoded values, because the caller knows the palette and the wording, such as "P(x)". This keeps RowGraph free of UI policy.

The test should build a small graph with two bars and check the following: the title lines and title colour, the bar count, that the second bar keeps its height, label and colour, that marks are invisible, that the overlay has no bars, and that both axis titles and the separation come through. An empty bar list would give a chart with no bars. Separately, the include path for NumberText changes from statlib to common in this test and in the RowGraph and SafeFunctions sources. Any other includers probably need the same update.